Several pieces of game state are still loose globals: the sound-effect handles, the BGM handle and the asset graph table, the config and progress records with the current run, and the held-button and sound cool-down arrays. Most other state already sits in named groups such as the frame loop, stage state, stage pools, text handles and the special tune. The loose ones make it hard to see what owns what, or to reset it as a unit. They should join the grouped style, and every test, including the extras-room tests, should reach them through their new owners with unchanged behaviour.

The extras-room fixture and its tests reach some state through grouped objects already: TextHandles.MainFont, SpecialTune.SpecialMusicHandle, StageState.Events.EventState. Other state they still touch as bare globals. SetUp fills SoundEffectHandles with 100 + id, sets BgmHandle to 90, fills the AssetFont20 row of AssetGraphs from kFont20, and sets ConfigData.eventsOn and ConfigData.bgmVolume. The purchase, toggle, achievement, article, wallpaper and header tests then read and write ProgressData fields directly. So the file mixes two styles, and the bare names will stop resolving once those globals move.

The state is being regrouped by role. The loaded resources (effect handles, BGM handle, asset graphs) go under Assets. The persistent and per-run records (ConfigData, ProgressData, CurrentRunRecord) go under SettingsAndProgress. Per-frame input bookkeeping (HoldButton, SoundEffectCooldowns) goes under Input. Other test files show the same move: the event-engine tests now write Input.HoldButton and SettingsAndProgress.ConfigData.eventsOn, and the bases tests use Assets.BgmHandle and SettingsAndProgress.CurrentRunRecord.runScore. This file only needs the Assets and SettingsAndProgress paths. I see no input arrays used here directly.

I could keep reference aliases under the old names so the tests compile untouched, or add using-style shortcuts in the fixture. Both leave two spellings for one object, which defeats the point of the regrouping. They also make these tests read differently from the ones already written as StageState.Laps.LapTimer or StagePools.HeroineRecord. So I'll write the full owner path every time, matching the existing grouped references.

A few spots need care. The chained assignment that unlocks both extra entries has to name the owner on both sides, or it will not compile. The track lambda in the music-room test reads BgmHandle to work out which sound handle is live, and `first` is taken from it right after the first tune loads. Both must read Assets.BgmHandle, or the one-live-handle check is meaningless. Resetting progress with a fresh ProgressRecord at the top of each purchase case must reset the grouped record, not some leftover copy. The BGM volume of 19, which the comment maps to 230, still has to land in the grouped config, because the SetSoundHandleVolume(230, …) expectation depends on it.

Nothing about the expected behaviour changes, so no expectation values should move. The sound lists, the points falling to 1 and 0, the saved byte at offset 24 + 3, the wallpaper export call list, the logged failures and the header digits should all stay exactly as they are. If any of them shifts, the regrouping has changed more than names. Most likely something still reads a stale object, or SetUp seeds a different instance than the code under test uses.

These tests are the check themselves. They should keep pinning down that a purchase spends one point and saves each time. A refused purchase must leave progress untouched and write no save file. Switches must toggle between 1 and 2, and the music room must hold exactly one live handle. Reading and writing through the new owners in both the setup and the assertions also confirms that the game code reads the same grouped objects. A test that seeds through the owner and then sees the effect proves there is only one copy. The headless screen test and the other fixtures need the same treatment, and I still need to search the rest of the project for remaining bare uses.